The offline renderer can push an audio file through the engine, but it has no way to exercise sampler mode. Today there is no way to load a sample, either a file from disk or one already in the unit's sample library, and hear it played the way the Larkwell app plays it. There is also no way to see which library samples exist. We want the renderer to take a sample by file path or by library name and play it in sampler mode, with the usual settings and MIDI applied. It should also be able to list the sample library with favourites and lengths, so sampler behaviour can be reproduced and checked outside a host.

Right now `main` handles the `--list-presets` early exit, opens the input reader, loads the unit and controller, schedules the MIDI file's events into `host`, optionally starts the tape, and hands `RenderStreaming` an `afterBlock` callback. That callback exists only when `--tape-out` is given, and it calls `tape.Throttle()`. Nothing in this path puts the unit into sampler mode or selects a sample. So the sampler can't be reached from the command line at all.

I'm adding `--sample FILE|NAME` and `--list-samples` to the options. Listing mirrors `ListPresets`. It attaches the main queue, loads the unit, gets the `CUnitController` through `requestViewController`, and walks `samplesLibraryItems()`. For each item it prints a `* ` marker for favourites and the name from the item's "Sample Settings". The length is the size of the file at `CUnitController::FLS_Path(id)` divided by `sizeof(float)` and 44100, which probably assumes mono float data at 44.1 kHz and needs a check. A missing file or a missing name shouldn't abort the listing, so I use the `error_code` overload of `file_size` and print 0.0 on error. A null name becomes an empty string.

The loading itself goes into a small `SampleIn` helper instead of being inlined in `main`. The import is asynchronous: the unit has to be rendered with silence while `State.Sampler` is "impo", and afterwards the main queue has to be pumped until the state returns to "off". That needs access to `host`, the block size and the controller's alerts, and keeping it separate keeps `main` readable. If the path doesn't exist, `Load` treats the argument as a library name and selects that item. Otherwise it imports the file and resets the host position to zero, so the render itself starts at time 0.

Order matters in a few places. A freshly selected or imported sample starts from the new-sample settings, so I apply `options.sets` again after `Load`. That way the command line wins over those defaults. `Play()` then saves those settings as the sample's own before triggering. Whether to trigger depends on the input. If the MIDI file has any note-on (status high nibble 0x90) or keys were given, those notes drive the sampler and I don't start it. Otherwise I call `sample.Play()` so a plain render still produces sound. The `Play()` call happens before the MIDI events are queued into `host`.

The sampler's streaming reader also needs throttling between blocks, just as the tape does. So `afterBlock` now exists when either feature is on, and inside it each throttle is guarded by its own option. I capture `sample` and `tape` by reference. Both outlive the render in `main`. `SampleIn`'s destructor clears the controller's screen pointer so the controller doesn't call a dead object.

Tests should check a few things. A name that isn't in the library fails with a message that points to `--list-samples`. An imported file shows up in the listing afterwards and stays in the library. With no MIDI notes the output isn't silent. With a MIDI note-on, the sample is triggered by the note and not at time zero. Settings given with the sample flag take effect rather than being overwritten by the new-sample defaults. I also still need to look at how the parser accepts an optional INPUT when `--sample` is given, since the usage text now marks INPUT as optional and `main` still opens the reader unconditionally.